Restoring a mail item from the Outlook shadow store does not work well today. Every such item ends up as a mail-store item, whatever the request says. To the original location, a mail item should go back into the shadow folder under which it lay. Only when mail is not wanted as .msg files (OutlookMsg is 0) should it be gathered into a new mail archive. Users expect a restored mailbox folder to land where it came from.

At present TargetOf sends any relative path under "-=Outlook Shadow=-" to Kind::kMailStore, with no path. The header calls that "an item of the Outlook mail store." TargetRules only carries the host label and the request, so TargetOf has no way to know where the shadow folder is on disk. Because of that it cannot build a real path for such an item. I'll add a shadow_folder field to TargetRules, filled from [General] "ShadowFolder". For the original location, a mail item then becomes a kCopy to the shadow folder plus the rest of its path. The shadow folder value ends in "\", so joining must not double the separator. A folder item keeps its no-trailing-"\" rule. When the request's outlook_msg is false, a mail item is gathered as kMailStore with an empty path. That covers both a new location and an email attachment.

The kMailStore comment in the header should now say "bound for a new mail archive," and the TargetOf doc needs the two new rules. Callers that build TargetRules probably need to pass the shadow folder. The TargetPaths test should pin down four cases: a message and a folder going to the original location under the shadow folder, and a folder to a new location and a mailed message with outlook_msg off, both as kMailStore.